The viewer's statistics judge every sample in a range by one set of alarm limits and one data interval: whatever the project file says now. When limits or the interval changed during recording, the reported time outside the limits is wrong for the earlier part. The record file keeps the settings in force from each time on, so the time outside should be counted with the limits and interval in force when each sample was taken. Rows older than any kept setting should use the limits given. When the file keeps no settings, the user should be told that the current project limits are used.

Today RangeLoader::load sets each series' stats limits once, from SeriesInfo's hasLimits, low and high and from m_interval, and then reads the whole range with them. So outside time for a range that spans a limit change is judged entirely by the current limits at the current interval. Nothing per-time reaches the loader, so I first need the per-channel history on SeriesInfo. That means a small span type (start time, limits, interval with 0 for unknown) and a catalog call that fills it from the settings the file keeps. The viewer then has to read those settings even for a non-bare project, and it should say so in the project label when the file keeps none.

Inside the loader I see two options. One is to teach loadRaw and loadSummary to switch limits mid-stream, but the summary path works on buckets built with fixed limits, so that would spread through both paths. The simpler option is to leave the existing loading intact, renamed to a private loadRange, and have load wrap it. The wrapper first reduces each series to the spans over [from, to]. The main pass runs with the limits of the last span, the ones at the end of the range, so minimum, maximum and the curves are unaffected. Then, for any series with two or more spans, the wrapper runs a nested one-series RangeLoader per span, with that span's limits and its interval (or m_interval when unknown), and sums their outside seconds into the main stats. That needs a setter on the stats that takes seconds and an exactness flag directly. Probably it also has to force the multiplier to 1 so outsideSeconds reports the sum unchanged. The copy of each SeriesInfo has inForce cleared so the nested loads don't recurse.

Building the spans has edge cases. The file stores settings again unchanged at each start of recording, so entries equal to the current limits and interval must be skipped, or a single range would split needlessly. Entries after `to` are ignored. An entry at or before `from` replaces the starting span rather than adding one, and its start is clamped to `from`. Each span ends one second before the next starts; the last ends at `to`. With no entries at all, there is exactly one span from the given limits.

If the main pass was deferred for a wide range, I skip the recount, since nested loads would only defer too. A nested load failure must copy its error text out and fail the whole load. The nested loaders should carry the same defer-wide setting, and the result is exact only if every part was exact and none deferred.

A test should write rows of value 25 at 1000..1090 every 10 s, give limits 0..24, and keep entries 0..20 at 5 s from 1020, a repeat of them at 1040, and 0..30 from 1060. It should then check the outside seconds for a range covering all spans, one inside a single span, the last span only (zero), and one before any entry, each with exactness still reported.